The sources are not formatted consistently. Short guarded statements sit on two lines in some places, trailing comments drift out of alignment, and tiny function bodies are packed onto one line. Bring the code into one uniform layout so that future changes review cleanly, with no change in behaviour.

In this file, EnsureDocument and CurrentPageIndex put each single-statement `if` on two lines: the condition on one and the call or return on the next. Other files have the same split guards. They also have comment columns padded far past the code, and one-line function bodies such as noContainerMessage and the TOleC default constructor. This is a formatting style being applied across the project. It is probably driven by a formatter configuration that allows short ifs on one line, aligns trailing comments tightly, and expands single-line functions. So I join each guard onto the line with its condition and leave the logic alone. EnsureDocument still calls ClearDocument when PageList is empty and then sets CurrentPage to the front page if it is null. CurrentPageIndex still falls back to the last index, or 0 for an empty list.

Editing by hand would drift again, so the formatter settings need to be in place and run over every file. That is why the other files change together with this one. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check could keep the style in place.